The sort command and its dialog still read workbook-level state straight off the View: the active worksheet and the main window handle that owns the dialog. That state belongs to the book window, not to an individual view. The sort code should get it from the book window the view belongs to, the same way the find, series and name dialogs are being moved over. Sorting should behave exactly as it does now.

Right now SortCommand calls ActiveSheetOf(view) to get the worksheet. It uses view.hwndMain as the parent of the IDD_SORT dialog. SortDialogProc gets the View passed through DialogHanded and also calls ActiveSheetOf on it. Both treat the View as if it owned the workbook. The neighbouring series, find and name code now go through BookOf(view) to reach a BookWindow and take ActiveSheetOf, hwndMain and similar fields from there. Sort has to follow the same pattern, or it depends on View accessors that are probably going away.

In SortCommand I take BookOf(view) once, keep it in a local, and use it for both the sheet and hwndMain. In the dialog proc I wrap it as ActiveSheetOf(BookOf(*view)), still guarded by the null check on view. GoToRange and RunDialog keep taking the View, because they are view operations and the dialog proc still receives a View. The include changes from view.h to bookwindow.h. I need to check that bookwindow.h still provides View, DialogHanded's use of it and GoToRange, or add view.h back. The early returns must stay as they are: no sheet means no dialog, and a single selected cell expands to the current region before the dialog opens. A test should cover two cases. Sort on a single cell widens the selection and records an undo step only when the dialog returns 1. With no active sheet, the command does nothing.